Schedule 3's line 17600 and the T936's Chart A lines 68140 and 68150 are not filled from T3 slips, so someone with trust capital gains gets wrong figures. Line 68140 should carry box 21. Lines 68150 and 17600 should carry box 21 less box 30 (the gains eligible for the deduction).

Right now slipsIntoT3AndT4Rows copies the slip totals into the Schedule 3 and T936 forms only partly. Schedule 3 gets slipGains from t3Box21Net and a t3Flag. The T936 gets the raw t3Box21 and t3Box30. Nothing fills f17600, f68140 or f68150, so those lines stay empty or depend on typed entries. Both forms read the same slips, so I will compute both from the SlipTotals in the same place, inside the existing f.sch3 and f.t936 guards. That keeps the two lines from disagreeing. A separate pass on each form could drift apart.

One edge case is a negative box 30. The subtraction then makes 17600 larger than box 21, for example 1,200 against 1,000. I leave the plain arithmetic and let the checks flag it rather than clamp it here. Tests should pin down that 68140 is box 21 and that 68150 and 17600 equal box 21 minus box 30 (for 1,000 and 400, that is 1,000, 600 and 600). They should also show that these lines count as computed figures, not entries.